The window-dispatch test helper can only press, drag and release, with every event a fixed second apart. Tests that need a plain click, or a quick second click that counts as a double click, each carry their own mouse-event plumbing. The helper should offer a click with a configurable gap.

Right now DispatchWindow::send advances its fake clock by a hard-coded 1000 ms on every event, so no two presses ever form a double click. That suits press/drag/release. The composite control test, though, wants clicks where the pointer arrives some milliseconds after the last event, followed by a press and release 5 ms apart. It builds this with its own send and click that call handleMouseEvent on the control's peer with their own time counter, which duplicates what the window already does. I'll give send a milliseconds argument, defaulting to a second in the header so the existing callers keep their behaviour. Then I'll add a public click(position, buttons, gap = 500) that sends a move after `gap`, a press and a release 5 ms apart each, and then pumps the loop for 10 ms, as the test's version did.

The include also changes to "gui/DispatchWindow.h" to match where the header sits now. The test fixture should then use window.click. A test should pin that single clicks toggle once and that right clicks reach the delegate once.